When the load command fails, its JSON report does not always say so in the "error" field. If the file cannot be opened, the report lists the message under "messages", but "error" stays empty. If nothing was loaded and no reader raised an error, or if an output image (flash or EEPROM) cannot be written, "error" is also null. A script then has to combine the exit code with several fields to work out what went wrong. Any failed load, or any image file that could not be written, should fill "error" with a readable reason.

Today, Load builds the report from the session and prints it, as JSON or readable text. Only after that does it write the flash and EEPROM images. It folds the write results into one `written` boolean that affects only the exit code. So a failed write never shows up in the report, and neither does a load that ended with `loaded` false but no session error. The early path, where the file is not loaded at all, fills "messages" with the text but not "error". All three cases exit with kExitNotLoaded, yet "error" may be null. A script that reads only "error" would treat them as clean.

The fix is ordering. I compute `loaded` and do the image writes before building the report, and I keep the paths that failed in a `unwritten` list rather than a bare boolean, so the message can name the file. Then, only if "error" is still null, I fill it, load failure first, then the first unwritten path. An existing reader error keeps priority because it is more specific. I give each case the same shape as reader errors, a "what" string and an empty "trail" array, so consumers parse one form. The early-return path gets the same object with its text. The exit code stays the same: done only when loaded and nothing is unwritten.

One consequence is that images are now written before the report is printed. That changes ordering only, not which files are written. Tests should pin down three things. An unloadable file yields a non-null "error.what". An unwritable --flash-out path names that path in "error" and exits kExitNotLoaded. A reader error is not overwritten by the later fallbacks.